Cancel in the text style dialog does not always give a layer back what it had before the dialog opened. Some values a template holds cannot be shown by the dialog's boxes, such as a large horizontal scale, a negative character spacing, an out-of-range arc start, a zero arc radius, or no alignment set. The auto size ratios also have no box at all. Cancel should restore all of these exactly, so that opening the dialog and cancelling changes nothing.

Today the dialog's snapshot, taken by takeSnapshot, records only what the controls show: box values, checkbox states and the memo lines. On Cancel, YCLButton1Click puts the lines back and then calls writeControlsInto, which rebuilds the layer's settings from the boxes. Anything a box clamped or could not represent is lost. So is the case of no alignment flag set, which is drawn as left-aligned. FontRatio and GapRatio have no box, and editing the size under auto size recomputes them. After that, writing the boxes back cannot recover them.

I will also keep a copy of the selected layer's own settings in the snapshot. I store it as a shared_ptr to const TMyTEXT_LAYER so the snapshot stays cheap to copy, along with a pointer to the layer. On Cancel, after writeControlsInto, I copy the style fields and the two ratios back from that copy. I do this only when the layer is still the one the snapshot was taken from, so a changed selection is not written with another layer's record. I keep writeControlsInto because it still covers the no-record case. The test sets such values, turns auto size on, changes the size and the line gap, and checks that the ratio moved. After Cancel it checks each field, FontSize 40, the original FontRatio, and that the size box reads "40".